The UserDefaults test leans on the typed getters (string, double, dictionary and array lookups), and half of it checks how those getters answer for a mismatched type. That keeps a wide, typed reading surface pinned by tests when the snapshot document already covers reading values. I want the test to check that values round-trip between two instances, and that one instance notices another writer's same-sized replacements, all through the snapshot alone. The test's name should say that.

Today the round-trip test writes a document with one instance and reads it back with a second. It compares the whole document, then repeats each value through stringForKey, doubleForKey, dictionaryForKey and arrayForKey. It also checks that a mismatched type gives std::nullopt, or 0.0 for the double. The whole-document comparison through other.snapshot().document() already proves the round trip, so the typed assertions add only claims about the getters. If those getters are to leave the reading surface, the test should not be what holds them there. I drop those assertions and keep the removeObject and setObject-with-null steps as they are.

The part that matters is the final loop. There, other rewrites "Key" 100 times with values of the same size, "v0" to "v9", and defaults must see each one. This is what shows its cache notices a replacement that leaves the size unchanged. It currently reads through defaults.stringForKey. I switch it to defaults.snapshot().get("Key") so the staleness check runs through the snapshot path and keeps the per-write message. The comparison against a std::string probably works through the JSON value's equality, but I should confirm what get returns. Because the test now covers replacement detection as much as the round trip, I rename it ValuesRoundTripAndReplacementsAreNoticed. Any other callers of the typed getters in the project still need a look before those getters can go.